When the parameters database has kit tables that cannot be read, for example a table that is really a view over an endless recursion, clicking "add kit to drawing" in KUVO still opens the Kits dialog. That dialog then shows nothing and gives no reason. The user should be told once, by name, which file and table are refused, and no dialog should open.

Today on_addKitToDrawingButton_clicked always builds a Kits window inside SafeExecute, marks it delete-on-close and tracks it. It never asks whether the parameters database can be used. The connection layer now refuses some tables before any read, such as a table that is not an ordinary table of stored values. If the kit tables hit that refusal, the dialog would come up empty. SqliteMethods::DatabaseProblem already returns a ready message for the file at ParametersDatabasePath(). EquipmentAssignment calls it the same way in its constructor.

For KUVO, I check before creating Kits. If the message is non-empty, I show a QMessageBox warning titled "Kits" and return. I do this rather than warning from inside Kits, because an empty dialog is of no use. That needs the sqlitemethods include. A test should build a parameters file with an endless Assignments-style view and confirm that one box names the file and the table. It should also confirm that the file is not written.